The decoder tests have picked up weight that does not pay its way. One test expects a fallback to software decoding, but it skips itself on any machine that has a hardware decoder. So whether it checks anything depends on the machine running it. The tables of cases in the viewport-limit and format-selector tests are also hard to read: the formatter splits each row into one field per line, so the rows no longer line up as a table. I want a leaner suite whose results do not depend on the machine, and case tables that read row by row.

The fallback test does the following. It builds a VideoDecoderOptions and puts a DRM entry ahead of the platform's hardware decoders, on the idea that a device the decoder cannot use through a device context is skipped. It constructs the decoder, and if hardwareDecoding() is true it calls GTEST_SKIP. Otherwise it expects decoderName() to be "software" and feeds an encoded 320x176 gradient stream, expecting one picture per unit. On a machine with a GPU it proves nothing. On one without, it mostly repeats what the software-only tests already exercise: they build decoders from software() and decode real streams. It also encodes a stream with teststreams::encode, which probably makes it one of the costlier tests for what it pins down. I would rather remove it than keep a test whose verdict depends on the host.

I considered making the test deterministic instead, by forcing the device list to contain only unusable entries. That would pin down the skip-and-fall-back path on every machine. However, it tests the decoder's device probing more than this suite needs to, and the same trimming is happening in the neighbouring test files. There, tests go away, among them those that encode whole streams: DecodeThread's refusal test and KeyFrames' encoder-output test, along with the statistics-title and usage checks. Their includes go with them. Keeping this one test, rewritten, would cut against that. Before I remove it, I still need to check that no other test relies on it being the only coverage for the fallback path.

The readability problem is purely formatting. In the viewport-limit table, several rows end in a long refusal message, such as "picture 496x176 refused: larger than the viewport allows (480x264)". That pushes them past the column limit, so the formatter breaks every field of the brace initializer onto its own line. In the format-selector table, the rows with three offered formats are split the same way. The result no longer reads as a table of stream size, viewport, texture side and expected refusal.

I could shorten the strings, but they are the exact messages the decoder reports, so they must stay as they are. I could also change the formatter configuration, but that would reflow the whole project for two tables. Wrapping just these two arrays in clang-format off and on comments is the narrowest fix. Inside the guards I lay each case out on one line where it fits. Where it does not, I put the leading fields together and the long message or expected format on a continuation line.

The edge case is keeping the guards tight. They should enclose only the const Case cases[] initializers, not the loops that follow, so the rest of the file stays under the formatter. Every case value must stay unchanged: the booleans, the sizes, the texture side, the exact refusal texts and the pixel formats in the same order. The comments inside the tables, about rounding by the server and about the device format being missing, must survive as well.

No test is added here. What has to hold afterwards is that both table-driven tests compile and pass with exactly the same cases as before. The refusal texts should still name 480x264 for the viewport and 256x256 for the texture. The format selector should still prefer the device's format, then the first format in memory, and return AV_PIX_FMT_NONE when only another API's format is offered. I will also check whether any include in this file is now unused once the fallback test is gone.